In the add-milestone sheet, keyboard focus gets lost when parts of the sheet appear and disappear. After "+ Add step" is pressed, the step builder shows, but focus does not move into the new step's title. After a step is added or dropped, or after a step row's Remove is used, focus goes nowhere, or a later Return lands on some Remove. Focus should always move to the part that takes the place of the one that goes away, so keyboard users can keep adding steps without reaching for the mouse.

Today refresh() just toggles builder_ and addStep_ with setVisible. rebuildStepRows() deletes every row widget and builds them again. If the focused widget is "+ Add step", the builder, or a row's Remove button, it gets hidden or destroyed, and Qt pushes focus to whatever comes next in the chain, or drops it. That is how a following Return can hit a neighbour's Remove. The same thing happens in other views where an empty state and a list swap places. There I'm using a shared FocusAfter::handOver(from, to) helper, which probably passes focus to the target only when the focus currently sits inside `from`. I'll call it here too, so this sheet behaves like those views.

The order of calls matters. In refresh() the incoming part has to be visible before focus moves to it, and the outgoing part is hidden only after the hand-over. If it were hidden first, Qt would already have moved focus somewhere else. So I pick shown and hidden from draftId_, show one, hand over, then hide the other. The target is builder_->titleField() while a draft exists, which needs the QLineEdit include, and addStep_ otherwise. In rebuildStepRows() I hand over from stepList_ before the rows are taken down, with the same choice of target. Tests should check three things: after "+ Add step" the title field has focus; after a step is added, and after Remove is clicked on a row, focus is on "+ Add step"; and focus that is somewhere outside these parts stays where it is.